The end-to-end test programs always run with the work farm's default worker count. Test programs need a way to request a specific worker count after initialisation, so that rendering can be exercised with different worker counts, while still keeping the library default when no count is requested.

This header already gives test programs small inline helpers, such as SceneClassEntry and SceneArgTriple, that build a VtTypedValue and hand it to the library. Nothing here lets a test program set how many workers the farm uses, so every end-to-end run uses whatever the library picks. I add an inline helper that reads an extern int32_t and, unless it holds INT32_MIN, sends it as a VtInt32 through VoControlSet on control 0x520001. It has to run after VoInitialise, presumably because initialisation sets up the farm and its controls. INT32_MIN serves as the "leave it alone" sentinel so that zero or negative values still get passed through for the library to judge.

Because the variable is declared extern, each program that calls the helper must define it, and the header comment says so. Those test programs still need the definition and some way to fill it, probably from the command line or the environment. A test should check that INT32_MIN leaves the default unchanged and that an explicit count reaches control 0x520001.